Playback always reads time from the clock it was given when it was built, so tests can't control time. Tests need to be able to put in a clock they drive by hand after the view and its playback already exist, so playback timing can be checked deterministically.

Playback holds its TickClock as a reference bound in the constructor, and PlayMotion reads clock_.ticks() each pass of its loop. A reference can't be reseated, so once CTarvikView has built playback_ around its own clock (probably ownClock_), nothing can swap it. I change the member to a TickClock pointer, still set from the constructor's reference, and add setClock so the view can forward a test clock through a setTickClock of its own. Constructor injection alone won't do: the view makes the clock and the Playback itself, and tests reach it only afterwards.

The pointer is never null, since both the constructor and setClock take references. The caller has to keep the new clock alive longer than the playback, and I state that in comments. PlayMotion's read changes to clock_->ticks(). Swapping clocks mid-play is probably unwise because start was taken from the old clock. A test should set a manual clock, advance it, and check that frames step by that time alone.